In the web page the run has a single thread and computes every block of steps itself, so the plot is slow. The page's worker should be able to compute blocks for the run, so that the heavy orbit work happens off the page's one thread. Until a block arrives, the run must give control back to the event loop, because the worker's reply can only come in there.

Today PlotRun::Advance gets each new block from StepBlocks::Next() as a reference and counts on it being ready. It either blocks or computes the block itself. On the web there is one thread, and a helper outside the process answers through messages. A run that waits inside Advance would never see those replies. So Next() has to be able to return nothing, and Advance has to end the slice with a new Yield value so the event loop can deliver the message. I'm adding that value after Finished and leaving the existing members as they are. I'm also adding a courier pointer to Hooks, defaulting to null. Hooks already carries the optional stop flag, so the courier fits there better than as another constructor argument.

The pointer has to be passed down through Session, ViewRun and WebView into StepBlocks. ViewRun must not charge the time spent waiting for blocks to the cost of showing: after an awaited slice that showed nothing, that time is the run's own work. I'm keeping the stop check before fetching, so a stop still takes effect while the run waits. A test courier with a delay, one that never lets a block be taken, and one that takes no work at all should each give the same outcome as a run without a courier.